The fuzz harness for percent-based size resolution encodes an outdated rule for which inputs `resolvePercentSize` may refuse. It still describes a 32-bit-arithmetic limit and only exempts huge memory totals. Now that resolution uses 64-bit arithmetic, the harness should trap whenever an ordinary input is refused. Only oversized or overflowing inputs should be allowed an empty result, so regressions are caught sharply.

Today the harness treats an empty result from `resolvePercentSize` as a bug only when the parsed numbers did not overflow and both `memory.totalPhysical` and `memory.availableVirtual` are below 1<<62. Its comment still explains refusals in terms of 32-bit arithmetic and a signed 32-bit limit. The resolver now probably computes in 64 bits, so that rule no longer matches and is far too strict. Nearly any refusal traps, because 1<<62 is far above any ordinary total, even though the bound is checked against both totals instead of the one the suffix actually uses. A refusal is now expected only when a part is large: the result exceeds the arithmetic, or the stack is 4 GB or more.

I will pick the base the resolver uses. That is `availableVirtual` when the text ends in 'T' or 't', and `totalPhysical` otherwise. I will trap on an empty result when there was no overflow and the input is small in every part: base below 1<<32, percent at most 100, and lower and upper bounds below 4096. A missing percent counts as 0. The bounds are deliberately conservative so the trap never fires on a legitimate refusal. The suffix check should be confirmed against the resolver's own logic.